Message boxes and questions currently appear with a blank title bar. Each box shows only a single space as its title, so the user cannot tell which program is asking. Every message box should carry the program's name in its title instead. Button replies, icons, and the default and escape behaviour should stay as they are.

Today BoxQuestions::ask builds a QMessageBox on the stack with the active window as parent. It sets the window title to a single space, then sets the text, icon, standard buttons, default button and escape button, and shows it. The blank title is deliberate in that code, so nothing is broken. What is missing is a way to give boxes the program's name. The header has to say where that name comes from: the program sets it once at start, and until then it falls back to the application's name. An empty title means "not set yet".

I also want to split box construction out of ask into a function that returns the configured box unshown, with an explicit parent. That way a test can check the title, buttons and defaults without running the modal loop. The existing test should stop expecting an empty title. It should expect the name it installs, and it should restore the earlier title afterwards. Main's constructor has to set the title from the program's title constant. A separate OK-only box elsewhere probably needs its title filled as well.